When a user types a file name in the save dialog, the chosen filter's extension is added only if the name has no extension at all. Names like "other.old", ".ingrid" or "Weaver Jr." end up saved with no real format extension, even though the file is written in the filter's format. The filter's extension should be added unless the name already ends in one of the formats the program writes.

Today `withFilterExtension` treats any dot-suffix in the last path component as an extension. So "other.old" saved with the svg filter stays "other.old". A dotfile like ".ingrid" and a trailing-dot name like "Weaver Jr." are also left alone. The content matches the filter, but the name gives the user and the system nothing to open it by. The rule should be narrower. A name keeps its ending only when that ending names one of the six formats, compared without regard to case. Otherwise the filter's extension is appended. That gives "other.old.svg", ".ingrid.xls" and "Weaver Jr..xlsx". A dot in a folder name, as in "/home/u.d/ingrid", must still not count. In the multi-filter case a typed ".fods" is kept, while ".bmp" under the png filter becomes ".bmp.png". I need to check how the helper decides which endings count, because ".fods" is not one of the six and is still expected to be kept.

In this test the typed extension already chooses the format, and the Case list expects "typed.XLSX" to be saved as xlsx under filter 1. So what I change is the final name, not the format. I should not bypass the form's own rule. I'll update the "other.old" case to expect "other.old.svg" and add "Weaver Jr." with filter 2, expecting "Weaver Jr..xlsx". The out-folder count rises from 11 to 12, and the Excel workbook must still be left untouched. I'll also reword the test comment so it says a name without one of these extensions gets the filter's.